The codec factory, its tests and the fuzz target call their argument a "specification" (`spec`), which sounds like a formal document rather than what it is: a codec name with an optional ":mode" suffix. The wording should match in the declaration, definition, tests and fuzzer, so readers aren't misled.

Today `create_codec` takes a `const std::string &spec`, splits it at the first colon, reads the error mode from the part after the colon, and looks up the normalised name from the part before it. The header comment already describes the argument as a name plus an optional "throw", "ignore", "trans" or "transliterate" mode. Only the parameter name, the test `Case` fields, the fuzzer's local variable and its opening comment say "specification". I'm renaming the parameter to `text`, which is the word `error_mode` already uses for its own string parameter, rather than something longer like `name_and_mode`. Behaviour stays exactly the same: the colon split, the THROW default and the error messages are untouched.

The same rename carries through to the fuzz target's local variable and its header comment, and to the `Case` struct fields and failure messages in the CreateCodec tests. No new test is needed. The existing ByName and Errors tables already pin the parsing and the "invalid error mode" and "unknown string codec" messages, and they should still pass unchanged.